The registry and app-level APIs report outcomes through an inverted "Status" convention: an empty optional means success, and a present value means failure. Tests read oddly as a result. `QVERIFY(!addWatcher(...))` asserts success, and `QVERIFY(removeWatcher(...))` asserts that nothing was removed. This is easy to get backwards. Shell-only notifications like "switch to configurations tab" and "active state changed" are also defined on the core `NotificationCenter`. Make success read as truthy throughout, keep shell notification names out of core, and update the GUI shell tests to match.

Today `MonitorRegistry::addWatcher`, `stopWatcher`, `startWatcher` and `removeWatcher` return a Status-like optional. Nothing in it means success, and something in it carries the error. So the app tests write `QVERIFY(!fixture.registry().addWatcher(watcher))` to mean "registration worked". `AppDelegate::setStartsAtLogin` and the `PlatformServices` login-item callbacks follow the same convention: the fakes return `Status()` to say "fine". The delegate chains with `if (!status && starts)`. This reads as the opposite of what happens.

I am moving these calls to a `Result` type. It converts to true on success and exposes `error()` on failure. Registry additions become `AddWatcherResult`, and login-item calls become `Result<void>`. Another option is to keep Status and add helper predicates. That would leave every call site still negating, so the confusion would stay. A Result type whose boolean sense matches intuition fixes it at the source. It also lines up with `twice.error().kind`-style access in the core tests.

In this shell test file, the work is mechanical but easy to get wrong. Every `QVERIFY(!...addWatcher(...))` and `QVERIFY(!...stopWatcher(...))` drops its negation. The fake `registerLoginItem` and `unregisterLoginItem` lambdas return `Result<void>()`, which has to construct a success value. I need to check that a default-constructed `Result<void>` really means success, or the login-item test would quietly flip. In `setStartsAtLogin`, the early return with no platform hooks becomes `{}`, and that has to mean success too.

The second part is the notifications. The core `NotificationCenter` currently knows about `switchToConfigurationsTabName` and, on the delegate side, `activeStateChangedName`. These are purely shell concepts. I will move those names into a GUI-side `ShellNotifications` header. This test posts `ShellNotifications::switchToConfigurationsTab` through the generic `post`. The watcher dashboard test currently spies on a dedicated `switchToConfigurationsTab` signal. Instead it will listen to the generic `posted` signal and check the name argument. Any other subscriber to the old dedicated signals probably needs to move to filtering `posted`, and I should search for those. Separately, the dashboard's table model now takes `core.progress()`, and markups move to a `MarkupIndex`. These are adjacent refactors that the core tests already track.

The tests should pin down a few things. A successful add, stop, start or remove is truthy. Refused registrations are falsy and carry the right `kind` and description. A second `removeWatcher` on the same id is falsy, because there is nothing left to remove. Posting the shell tab notification still switches `MainView` to the configurations entry and builds `ConfigurationDashboardView` lazily. Toggling login start calls unregister and then register in order when both succeed.